The shared support for tests of files the document writes has only a failing sink and a way to read a file back. To check that a failed save or export leaves the earlier file exactly as it was, a test must first put known bytes at the target path. Tests need a one-step way to do that.

The header gives tests `FailingSink`, which fails like a full disk, and `ReadAll`, which returns a file's bytes or "<missing>". The writers now go through an atomic-file helper, and the promise worth testing is that a failed write keeps the previous file. A test has to create that previous file itself, and doing it inline with `QFile` in every test is noisy and easy to get wrong. So I want a small inline helper beside `ReadAll` that makes the path hold exactly the given bytes and returns false when it cannot.

I use plain `QFile` with `WriteOnly | Truncate` rather than the atomic helper, so test setup does not depend on the code under test. `Truncate` keeps longer old content from lingering. The helper compares the written count to `bytes.size()`, so a short write reports failure rather than passing as a good fixture. The header's opening comment needs to say it now covers writing as well as reading. A test should put bytes at the path, run a save through `FailingSink`, and check that `ReadAll` still returns exactly those bytes.